Reporting every key a run writes is slow on a first run that adds hundreds or thousands of keys. Each written key is looked up in the report to catch repeats, even when the write just created it. When a write is known to add a brand-new key, it should be recorded directly, so large first runs stay fast.

Today `EcritureIni` calls `platform::ProfileWrite` and then `journal::Ecrit` with only file, section, key and value. `Ecrit` hashes the folded section and key and searches the per-file index for an earlier report entry every time. On the non-Windows side, the document's plain write can tell whether the key was new. So I want `ProfileWrite` to report what happened through an optional out-parameter, defaulting to Unknown. The Windows profile functions cannot tell, so they always give Unknown.

In `EcritureIni` I declare the effect as Unknown before the lambda and pass its address to `ProfileWrite`. Then `noter` hands it to `Ecrit`. In check mode `ProfileWrite` is never called, so the effect stays Unknown and the normal lookup runs. That is the right behaviour. The journal side has to catch the index up on entries added without it, and it skips the fast path when the run already deleted keys in that file. A test should write one key twice in a run and check that it is reported once, with the final value. A second test should delete a key and then re-add it.